The parallel decompressor is moving to reading its source in fixed chunks that workers read from while the reader carries on. The magic search is then run over the source piece by piece, and a block or end-of-stream magic can straddle the join between two pieces. Nothing in the tests checks that such a magic is found exactly once and at the right bit. Add coverage for magics at every bit offset and across split searches, plus a real file whose magics fall on chunk joins.

The decompressor used to keep one window of the source and move it up once `drop_size` of it was done with. It now holds the source in chunks of about 64 KB that are never moved, and the reader feeds the magic scan as the chunks arrive. `kelb::find_magics` is therefore called repeatedly. Each call takes a start position, and the second call resumes from what the first returned. A boolean argument is probably what tells it whether more data follows. The risky case is a 48-bit magic that begins in one call's range and ends in the next, at any of the eight bit alignments. It could be missed, or reported twice, or reported at the wrong bit.

I want a unit test that pins this down directly. I take the output of `planted_magics(64)` as background bytes and write either `bzip2_block_magic` or `bzip2_end_magic` into it, bit by bit, starting at each bit from 160 up to 175. Then I search in two calls, with the first call's length running from 12 to 32 bytes, so the split falls before, inside and after the magic. For every case the test asserts that exactly one magic is found, that its `bit` is where I put it, and that `end` matches the kind. The exact-one check also depends on the background holding no magic of its own, which I should confirm.

For an end-to-end check I add an input built from 20000 copies of the empty-stream fixture, `empty.txt.9.bz2`. Each copy carries its own end magic. Since the stream length probably does not divide the chunk size, some of those magics should land across chunk joins. The existing inputs drive the comparison against sequential decoding.